The game has no vsync: every frame is presented at once, which tears on many displays. Players can only change the window size by dragging it. The options screen needs a vsync switch. It should show when the driver offers no vsync, and it should keep the player's choice even when the driver refuses it. The options screen also needs a way to pick a window size that fits the usable part of the screen. A size picked while in fullscreen must take effect when the player leaves fullscreen. A maximised window must also follow a picked size.

Today the Window constructor calls SDL_GL_SetSwapInterval(0) unconditionally, and Present just swaps, so nothing asks to wait for the display. SetFullscreen saves the windowed size on the way in and hands the flag to SDL_SetWindowFullscreen. Apart from that, the window offers no way to set the windowed size or to ask how much of the screen is usable. An options screen can't offer vsync or window sizes on top of that.

For vsync I want to ask the driver once, right after the context exists. I'll try SetSwapInterval(1) and record in vsyncOffered_ whether it was accepted, then switch vsync off as the default. The options screen can read that flag and say "not available" instead of just toggling nothing. SetVSync stores the wish in vsyncWanted_ separately from the real state in vsync_. The real state is only on if the wish is on, the driver offered vsync, and the call succeeds. In every other case I set the interval back to 0. The return value is vsync_ == on, so turning it off always reports success, and a refused request reports false but keeps the wish. I could instead query the interval with SDL_GL_GetSwapInterval each time. A stored result is simpler, though, and matches what the screen shows. Some drivers cannot switch vsync off at all, so the swap may still wait even when vsync_ is false.

For sizes, SetWindowedSize clamps the same way the opening size is clamped. In fullscreen it only stores windowedWidth_ and windowedHeight_. That is why SetFullscreen has to note wasFullscreen and reapply the stored size after leaving, since the stored size may have changed meanwhile. Out of fullscreen it calls SDL_RestoreWindow first, because a maximised window ignores SDL_SetWindowSize. I should check that WindowedWidth reads the live size when not fullscreen, because the windowed branch doesn't update the members. UsableArea asks SDL_GetDisplayUsableBounds for the window's display, using display 0 if the index is negative. It falls back to MinimumWidth and MinimumHeight when the bounds are unusable.

Around this, Graphics gains SetVSync and SetWindowSize, which persist to PlayerSettings. GameApp applies settings.VSync at window creation, but only when no --frames run is measured. It also tells the pacer each frame whether the swap waits, using IsVSyncOn. Tests should pin these down: SetVSync(false) returns true; SetVSync(true) without an offer returns false with IsVSyncWanted true and IsVSyncOn false; a size set in fullscreen is applied on leaving; a maximised window takes a new size; and UsableArea falls back to the minimum.